After a website command (changing a website, opening its notes, a failed delete), the list reloads at the same row number rather than on the same website. If the website has moved, for example after a new date or when the list is no longer filtered, the next command acts on a different website. The list should come back on the website just worked on. Only when that website is gone should it fall back to the old row position.

Today CatalogueCommands ends every command by calling m_reloadAt with a single 1-based position, and MainWindow::reloadAt reloads the list and calls browser->restorePosition on that position. A position says nothing about which website sat there. When the list order changes, the current row silently becomes another website. I want the callback to carry the website id as well, so the header's std::function becomes void(int, qint32). The comment should say the id is tried first and the position is the fallback, with id 0 meaning "just use the position".

The browser then needs a lookup that scans the recordset for the id. If the list is closed or no row holds the id, it falls back to restorePosition. Callers choose the id. After a successful delete the website is gone, so they pass 0. After a failed delete or after opening notes they pass the id. The lambda in MainWindow and reloadAt's declaration, with a default of 0, must change too. A test should check that a website whose row moves stays current after the reload. It should also check that a missing id falls back to the position.